The logic that turns the editor's text into tool lines, and writes tool lines back into the editor, is buried inside widget-bound helpers. It can't be tested without constructing a QPlainTextEdit. I want the split and join rules in plain string code that can be unit-tested on its own. Editor behaviour must not change.

Today ToolEditorLines reads toRawText, which keeps non-breaking spaces that toPlainText would turn into blanks. It returns an empty list for empty text and splits on U+2029. If there is more than one piece and the last is empty, it drops that piece, so a trailing break starts no extra line. ReplaceEditorLines joins with '\n' inside one edit block. Both rules sit next to QPlainTextEdit code, so any test has to build a widget. I'm moving the split into SplitToolLines(QString) and the join into JoinToolLines(QStringList), both in a new linesplitlogic unit. The editor functions will only fetch the text and pass it through, and the cursor and edit-block handling stays where it is.

The split rules need to carry over exactly. Empty text gives no lines. Text that is just a single break gives one empty line. Only one trailing empty paragraph is dropped. Interior empty lines survive, and U+00A0 is preserved. The join should keep '\n' and is probably worth pinning with a round-trip test. The new unit has to be added to the build and the test target, which I still need to check.